On Wayland desktops, and on desktops with no system tray at all, Tessary's tray icon does not appear. The program starts hidden, so the user has no visible sign that it is running. They also cannot reach its settings or end it. Minimizing the settings window hides it into a tray that isn't there, so it vanishes again. Tessary should show in modern StatusNotifier trays. When no tray turns up, the settings window should open by itself and stay reachable when minimized. Wayland should also match its windows to the installed menu entry.

Today the program leans entirely on a QSystemTrayIcon. The actions' triggered connections use `tray_.Icon()` as their context object. The window is made lazily in `Window()`, and minimizing always hides it. That works on X11 with an XEmbed tray. On Wayland, or under a desktop whose tray only speaks StatusNotifierItem over D-Bus, nothing shows, and the program is invisible with no way in. The tray side is being reworked into a StatusNotifier item with an XEmbed fallback on xcb. That means there is no longer a single QSystemTrayIcon to hand out. So I move the connection context to `tray_.PopupMenu()`, which lives as long as the tray object, and I lean on `tray_.Available()` for whether the icon is really shown.

A watcher on the bus may register after we start, so checking availability at construction would be wrong. Instead I fire a single-shot timer after `options.trayWaitMs`. If the tray is still not available, it opens the settings window through `form_.Settings1Click()`, inside `RunHandler` so that errors are handled as usual. The timer skips this if the user already asked to quit. The timer is parented to the popup menu, so it dies with the program. Minimizing must also stop hiding the window when there is no tray. I give MainWindow a `HideWhenMinimized` predicate that asks `tray_.Available()` each time, so a tray that appears or goes later is respected. I also set the desktop file name so Wayland can associate the window with the menu entry.

Tests should pin down two things. With a zero wait and no tray, the window is not made at once, but it is made and visible shortly after. Minimizing it then leaves it visible. The existing minimize test forces the predicate to true, standing in for a working tray.